The sale benchmark compares the sale_complete command with a bare-SQL version of the same writes, but the two run as separate benchmarks one after the other. The second one meets a table already grown by the first, and the bare side holds the database connection for its whole run, so the reported ratio mixes in drift and is not a fair comparison. I want both sides measured in the same run under the same conditions, still reported as command/sale_complete against sql/sale_complete. The file should also stop relying on the shared bare-SQL helper header and on its own admin sign-in setup.

Today the file registers command_sale_complete and sql_sale_complete as two separate benchmarks of 1000 iterations each. The command one runs first and writes its sales. Only then does sql_sale_complete lock the connection, build a BareSale on the handle and run its own 1000 rounds under that single lock. The bare transaction therefore always meets a database that the command run has already grown, with whatever page cache and WAL state that run left behind. The p50 and p99 ratios in print_percentiles compare two different moments of the database, not two ways of doing the same work.

What I want is one benchmark, sale_complete, whose iterations take turns between the command and the bare transaction. Samples should still land under "command/sale_complete" and "sql/sale_complete" so the ratio table pairs them as before. bench::interleaved does this by wrapping timed_in_turns and alternating which side goes first, so neither side always gets the warm cache. I could instead reorder the registrations or reset the database between the two runs. That would still time them at different points and would not remove the growth drift.

Interleaving forces a change in how the bare side locks. Holding the connection lock across the whole benchmark would now block the dispatcher. The command side needs that same connection in between, so I expect a deadlock or at least a wrong picture. The bare lambda should take world().database().lock() for one sale only, as the repository does. BareSale prepares its statements in its constructor and finalizes them in its destructor, so it goes in a unique_ptr. I build it inside a short scoped lock before the loop. After interleaved returns I take the lock again before resetting it, so the finalize calls happen while the connection is held.

The shared bare_sql.hpp header goes away; the catalogue benchmark drops it too and grows its own prepare and drain. So this file needs local helpers. BareSale gets a private prepare that fails on a non-OK result and a static bind_text using SQLITE_TRANSIENT. sql_list prepares its statement directly with sqlite3_prepare_v2 and binds "cs0999" with SQLITE_STATIC, since it is a literal. It reads all 7 columns of each row through column_int64 under DoNotOptimize and finalizes the statement each time. The admin user and AuthService setup move into bench::signed_in_admin, so the SqliteUserRepository include goes away here. The using list drops bind_text and adds interleaved. The rest is reflowing long SQL strings and the registration chains; the SQL text itself stays the same.

Some points need care. command_round and bare_round count separately, so the command keeps cycling products through ten_line_sale and the bare side through its 7919 stride as before. Both sides still keep adding sales to the same tables, but now they grow together, which is the point. The World destructor still resets the dispatcher first. The list benchmarks keep their separate command and sql registrations at 200 iterations, because they read rather than write and do not drift the same way. main must register only the single sale_complete now, or the old names would leave stale samples.

For checking, I would run the binary and confirm that exactly the two sale_complete sample names appear. Their run counts should match the iteration setup, and the ratio row should print for sale_complete. Nothing should hang, which would point to a lock held across turns. Finalizing BareSale under the lock should leave no statements prepared on the connection that make it complain at shutdown. The statement-cache test in the database suite, which counts prepared statements via sqlite3_next_stmt, is the kind of check that catches leftover statements on the shared connection.